Several places each hand-roll the same loop that counts UTF-8 characters by skipping continuation bytes. Among them are the code builder's character total, the parameter-definition length check, the CLI progress line width, snapshot column sizes and progress text truncation. These copies could drift apart. There should be one shared way to count UTF-8 characters, and every caller should use it while keeping today's counts.

In this file, CCodeBuilder::BuildCode sets NumChars from a local CountChars. That helper counts every byte whose top two bits are not 10, which gives the number of code points for valid UTF-8. The SP constructor (CharCount), the CLI progress line (Columns), the snapshot provider's inline loop and CProgress (IsContinuationByte) all repeat that same test. I plan to put it in a platform Utf8 header with a Length function and an IsContinuationByte predicate. I'm not leaving CountChars here and having the others call it, because they live in separate layers and shouldn't depend on builder code. The local copies of RaiseFirst go to the shared srctext::RaiseFirst in the same cleanup.

The new function has to match the old counting exactly. Malformed input should still count each non-continuation byte, and an empty string should give 0. NumLines and CountLineBreaks don't change. A test should pin Utf8::Length for ASCII, multibyte text, empty input and stray continuation bytes. It should also check that NumChars and the SP constructor's check against 50 give the same results as before.